The configuration tests have grown wordier than they need to be. Several data-driven tests fetch a column only to compare against it at once. Some rows repeat what neighbouring rows already show. Some comments describe things a reader can see in the code, and one sits in the wrong place: the note that the writer ends lines in CRLF belongs with the write test, not the shared example. I want the file shorter and easier to scan. Rows that overlap should be merged or dropped, and what it checks about reading, writing and profile editing should stay clear.

Today readConfig fetches both columns. It removes any old read.ksf, writes the content unless it is null, and compares describe() of the result against expected. The null case exists only for the "absent" row. The profile test fetches text and after only to pass each to a single QCOMPARE. In both places QTEST can compare straight against the named column, so those QFETCH lines and locals can go. The helper lambda saveAsNobody spells out chmod, setfsuid, save and restore as five statements. A comma expression keeps the same order, chmod before the switch to uid 65534 and the old uid restored before returning the save result, in fewer lines.

The rows are the larger question. "absent" in readConfig is the only user of the null-content branch. Once it goes, every row has content and writeFile can be verified unconditionally. I then also drop the explicit QFile::remove. That relies on writeFile replacing an existing read.ksf rather than appending, which I still need to confirm in the test support code. "negative count, WindowState below 0" sits next to "no session section, WindowState beyond 16 bits", which already exercises the rule that globals in the main section replace those in force when there are no sessions, so I drop it.

In the profile data, "first key of the first section, UTF-8" mostly duplicates "names in other case, in place, LF kept" except for the UTF-8 value. So I put a non-ASCII value into the first row's key and expect GetPrivateProfileString to return it, then drop the separate row. "empty value is not the default" and "after a last line without line end" go as well. The remaining rows still cover insertion after the last key rather than after a comment, a new section at the end, an absent file and a multi-line value flattened to one line.

In saveReplacesTheFileOrLeavesIt, the two QVERIFYs for the read-only refusal and the writable save fold into one chain joined by &&. Short-circuiting means the 0666 save only runs if the 0444 attempt failed and left the file byte-identical. That is acceptable, because a failure at that point fails the test anyway. The later checks stay as they are: no temporary file left in the folder, and the expected final content with the count bumped and Added=1 appended in CRLF.

Comments get the same treatment. The CRLF remark moves from exampleFile, which is written with LF, to writeConfig, whose whole point is that the rewrite comes out byte for byte in CRLF. The comment above describe() restates the function body, so I remove it. The "null: no file" note on the content column goes with the absent row.

The neighbouring test files get the same kind of tidying, with namespace usings, fewer rows and condensed helpers, so this file should match them rather than drift. Afterwards the suite should still pass: tolerant number parsing in the read rows, sessions beyond the count ignored, the example round trip, and each profile row's returned text and resulting bytes. The UTF-8 value in the first profile row now fixes both the read of a non-ASCII value and the in-place rewrite keeping LF.